When a scene is baked by nodes, each load of a part walks past every node it does not keep, and the strings inside them are checked on each walk. With workers taking parts in turn, the same skipping repeats many times. Skipping should cost next to nothing.

Today the reader's skipValueUnchecked walks a value by its brackets and strings, and checks each string as it goes. Its numbers and words are left alone. A load of one part of a scene calls it once for every node outside that part. Once a bake by nodes hands out several parts of whole groups for workers to take in turn, every load walks past nearly the whole file again. The string checks repeat too, although the value is checked properly wherever it is actually read. So I am dropping the string check from the unchecked skip, which then only needs quotes to stay in step. I am also letting the reader jump straight to an end found by an earlier reading of the same text. seek looks close, but it starts reading afresh. Here the open object or array must stay open, so the new skipValueTo only moves the position.

The end passed in must be exactly where skipValueUnchecked would stop: at the ',' or closing bracket after a number or word, and just after a closing bracket. Otherwise expectMemberEnd will not line up. The caller has to record ends from the same text, so the scene loading that uses this still needs a look. A test should skip a value once by walking it and once by jumping to its recorded end, and check that the reader ends in the same state with its containers still open. Another test should check that a malformed string inside a skipped value is not reported by the skip but is reported when that value is read.